The imaging code mixes naming styles for the same ideas. A colour is a TColor built with MakeColor, the grey buffer is GrayPixelsT, the rasters are MainRasterT and LegendRasterT, and the grey BMP writer is WriteGrayBmp. Meanwhile the neighbouring encoders and writers already say EncodeGreyBmp, WriteGreyPng and WriteColourBmp. Anyone reading or writing tests has to remember which spelling and suffix each name uses. I want the colour, raster and grey-buffer names to say what the thing is, with one spelling of grey and colour throughout. The pixel output must not change.

Today the PNG test builds its inputs from types whose names don't match the functions around them. ColourAt returns a TColor made by MakeColor. The grey picture is a GrayPixelsT filled and passed to WriteGrayBmp, then to WriteGreyPng and EncodeGreyPng in the next two lines. The colour picture is a MainRasterT, and the error-path test uses a LegendRasterT. The "T" suffix and the "Main" prefix say little. The Gray/Grey split is just inconsistency, since the encoders are already spelled the British way.

I'm renaming the vocabulary itself, not adding aliases next to the old names. Keeping TColor or GrayPixelsT as typedefs would leave two spellings alive, which is the problem I'm fixing. The new names are Rgb and MakeRgb for colours, FieldRaster and LegendRaster for the two picture sizes, GreyLevels for the grey buffer, and WriteGreyBmp. The renames are mechanical. The bodies of ColourAt and GreyAt keep the same channel expressions, the fill loops are the same, and the assertions compare the same byte streams. No test expectation should move. In this file I only swap names. The PrintTo helper and the test parameters stay as they are.

Everything that spells these names has to change together, or the build breaks. That includes the BMP read-back and layout tests, the BMP writer test, and the vortex-mark header. In the vortex header the explicit instantiations become FieldRaster and LegendRaster, and the colour constants become Rgb with "Colour" in their names. It also includes the Viewer members and their comments. I'll rename local variables called gray to grey where I touch them. Viewer's GrayPixels member probably stays for now, only retyped, because the window code likely refers to it and that needs a separate look. The existing tests are the check: they must still pass with identical bytes.